When a PAry of class elements such as PVal, PStr, or records holding a PVal grows, every element is copied into the new storage. A string or blob copy allocates, so growing can fail partway and lose data. It also does needless work. Growing should transfer each element's existing text or bytes into the new storage without duplicating them, so it cannot fail on a copy.

Today PAry::Grow handles non-plain elements by array-new'ing fresh storage and running `fresh[k] = data[k]` for each one. For PVal and PStr that calls their copy assignment, which allocates a new buffer and duplicates the text or blob. The old storage is then released. Any failed allocation in those copies drops an element's content, and even when nothing fails, every string and blob is allocated twice. Plain elements are memcpy'd, so they are unaffected. A record like PPropInfo holding a PVal is probably not trivially copyable, so it takes the assignment path too.

The fix is to give PVal and PStr noexcept move constructors and move assignments that swap all their fields with the source. Swapping needs no allocation, so it cannot fail. The fresh slot starts default-constructed, so after the swap the source holds an empty value that Release can free harmlessly. I still need to check that PVal's and PStr's default states are truly empty. Grow then uses std::move. Records with only implicit members should pick up the move automatically, but that needs a look. The test should check that after Grow the same text and blob pointers survive in both PPropInfo and PStr arrays, with keys and contents intact.